When keys are typed quickly on a loaded machine, the terminal can deliver several of them in one read. The line editor then acts only on the first key of that chunk and drops the rest: anything typed right after Backspace, Delete or an arrow key is lost. Every key in a read should take effect, in order, and escape sequences split across reads should keep working.

Today `feed` appends the read to `Pending` and calls `dispatch` once. `dispatch` copies all of `Pending` into `T`, clears it and branches on `T[0]`. An Esc with fewer than three bytes waits. Otherwise the whole chunk counts as one key. That is fine for plain text, which is inserted as a run, but a chunk like Backspace followed by "a", or Esc [ D followed by "x", does only the first action and loses the trailing bytes. The comment in `lineedit` still assumes one read per key, which no longer holds.

I'll make `dispatch` take one key off the front of `Pending` and return whether it consumed anything. Bs and Delete take one byte, a cursor sequence Esc [ A–D takes three, and anything else still takes the rest of the buffer. `feed` loops until `Pending` is empty, the editor has ended, or an incomplete Esc needs more input. The per-key handling moves into `dispatchkey` with `T` and `right`, so its branches stay as they are. Checking `ended_` in the loop stops leftover bytes from acting after the line ends. Pending[1] is only read once Esc has at least three bytes. `Pending`'s header comment needs updating. Tests should pin down Backspace then a letter, an arrow then a letter, an arrow split across two feeds, and input after the end being ignored.